The help overlay only lists actions that have a catalogue entry. A new key-bound action that has no entry and carries only its own help text never appears in the help. Such rows should be listed too, so that adding an action does not also require editing the catalogue.

Today `help_lines` walks the catalogue. For each entry named by some row it builds one line, whose keys come from every naming row. A row with `help == Binding::None` names nothing, so it is skipped even when it sets `help_text`. Until now that field only overrode an entry's description. I will give it a second meaning: when a row names no entry, `help_text` is the row's own help line. After the catalogue lines, I collect the distinct text pointers of such rows in table order. Rows without keys are skipped, because a line with nothing to press is useless. For each text I emit one line joining, with " / ", the chords of every row that gives it. In a leader table I put the leader's chord text before the letters.

Grouping by pointer rather than by string is fine, since rows share a text object. The description is that text's English and Chinese. The test should pin ordering, dedup across tables, the leader prefix and the keyless row being dropped. The routing test's filter also has to admit these rows.